A client can declare a 25 MiB transcription upload and then send a byte now and then. Today the body deadline grows by a second for every 32 KiB declared, so such a connection is kept for a very long time, and one address can open many of them at once. Slow uploads should be cut off once they fall below a minimum pace. One address should also be limited in how many transcriptions it has uploading or in flight, so other clients are still served. Operators should also get an explicit opt-in (`--allow-insecure-upstream`) before API keys are sent over plain http to an upstream on another machine.

Today `bodyTimeoutSeconds` is a base deadline, and the session stretches it by one second per `kBytesPerExtraSecond` (32 KiB) of declared body. The declared length is the client's own number, so declaring a large body buys a long deadline no matter how slowly the bytes come. I want a pace instead. Over every window of `bodyTimeoutSeconds`, the body must bring `bodyMinRate` bytes per second (default 1024), or it gets 408. A single fixed deadline would cut off honest large uploads on slow links, which is why I prefer a rate. I also want `sttMaxInFlightPerAddress` (default 4), which counts uploads still arriving as well as work in progress. Both need command-line flags, help text, and the at-least-1 check in `validate`. The `allowInsecureUpstream` opt-in defaults to false.

A test should open eight trickling 25 MiB uploads from one address. Four should get 503 with `rejected=in_flight`, and the other four should get 408 once they fall behind the pace. Meanwhile another client's recordings must still succeed, and the upstream must see only those three.